Two test files each build their own "first card" contact record: a last name (plus first name and company in one of them), with zip "00000-0000", flag "N", flag date "000000" and original record date "121226". One file calls its helper cardOf and the other calls it firstCardOf. The two copies can drift apart, so a change to what a new card holds has to be made twice. The tests should get this fixture from one shared place, so that every append and edit test uses the same baseline record.

In this test file, cardOf(last) builds a ContactRecord. It sets lastName and fixed values for zip, flag, flagDate and originalRecordDate, and leaves firstName and company at their defaults. AppendSetup uses it for the new card, and EditSetup uses it for the stored card file "L2" and for the edited card "Renamed". The companion-file tests use it too, including the direct saveEditedCard call that formats a "Renamed" card. The other test file has firstCardOf(last, first, company), which sets the same fixed fields and also sets firstName and company. Both helpers describe the same thing: what the new-record form stores once the names are entered.

The problem is the duplication. If the meaning of a fresh card changes, for example a different default date or a new field, both helpers have to be updated, and nothing catches a mismatch. The fix is one shared helper that both files call, placed in the shared test header that already holds helpers such as StoreFailure in namespace qcf::test.

I am keeping the three-argument form of firstCardOf, because it covers everything cardOf does and more. I am giving first and company default values of "" so that cardOf("X") becomes test::firstCardOf("X") with no other edits. The call sites in the other file that pass "" explicitly still compile and behave the same. The header needs to include store/card_file.h so that ContactRecord is defined there. I am making the function inline because the header is included by more than one test translation unit.

I need to confirm the defaults match cardOf exactly. cardOf never set firstName or company, so they stay default-constructed. Passing "" to firstCardOf assigns an empty string, which gives the same result assuming those fields are std::string. The four fixed fields have identical values in both helpers. So cardBytes = formatCardFile(...) in EditSetup and the bytes written to "QCF2.DAT" should not change, and neither should the expected bytes in ACompanionFileIsWrittenOnlyWhenItChanges. In NamesOnlyFormAlsoWritesAFirstCardFile the other file still clears originalRecordDate on the expected card afterwards, so that adjustment remains its own.

For this file, I delete cardOf and replace every call with test::firstCardOf: in AppendSetup, in ACompanionFileNoRowNamedNeverGoesWithTheNewCard, in EditSetup, and in the saveEditedCard call. In the other file, I delete its local firstCardOf and qualify its calls the same way. I still need to check whether any other test file defines its own cardOf or firstCardOf that would now conflict or should also move to the shared helper.

No new test is needed because this is a refactor. The test that matters is that the existing suites pass unchanged. That shows the shared helper produces exactly the records both old helpers produced, most clearly in the byte comparisons of formatted card files and the readCardFile equality checks. If any of those break, the defaults differ somewhere and I should find the cause rather than adjust the expected values.